When several test worlds run one after another in the same process, the task opened by a later world can be served by COM1's manager left over from an earlier world. That manager still uses the earlier world's settings, such as its re-sends and its time-out. The result is that tests quietly run under the wrong configuration. Each world's task should be served only by a manager belonging to that world. If the old manager does not go away, start should fail with a clear message.

Right now StoppableSimulatorTask::start sets the test manager's tick and idle environment variables. It then goes straight on to install privately and launch the simulator on COM. Nothing checks whether a manager for COM1 from a previous world in this process is still alive. Such a manager lingers until it has been idle for a while after its last task. If it is still up, the new task attaches to it and inherits stale settings. I don't want to shorten the idle time or kill the manager forcibly. The manager ends on its own soon after its last task, so the clean fix is to wait for it.

I'll add a small helper. It polls the manager_windows slot at plclink::kManagerComFirst - 1 in QorGetDataHandle(nullptr) until that slot is zero. It sleeps 5 ms between polls and gives up once platform::ticks_since(start) reaches 30000 ms. If the wait fails, start returns an error text rather than proceeding. This needs the clock, blocks and codes headers. I'm assuming QorGetDataHandle accepts nullptr and that index mapping, which still needs a look. The header comment for start should mention the wait. A test should run two worlds back to back with different re-send or time-out settings. It should check that the second world sees its own behaviour and that start succeeds once the old manager has ended.